The player still pulls in <fstream> and <sstream> to read small files from /proc. That links the heavy locale machinery back in and makes the binary much larger. Theme-owner lookup already avoids this with hand-written plain reads. Give every such small read the same lean, non-blocking behaviour so the player stays small.

Today ownerOf opens a file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads up to largestTheme bytes in a loop. Its comment says this is because <fstream> made the player half as large again. Another file still has readSmall built on std::ifstream, and startedAt splits /proc/pid/stat with std::istringstream. So the savings are lost. I'll move ownerOf's loop into a shared helper declared beside replaceFile, taking a path and a byte limit, and returning an empty string on failure. It needs <cstddef> for std::size_t. ownerOf and readSmall (64 << 10) then call it, and the includes they no longer need come out.

Dropping <sstream> means startedAt must find field 22 itself. I'll start after the last ')' so that spaces in the command are skipped, and take the fields separated by spaces or newlines, returning 0 if one runs out. Tests should cover a command containing ')' and spaces, a truncated stat, a missing file, and a FIFO, which must return empty rather than block.